The C++ sources are laid out by hand, so the style drifts from file to file and even within one struct. Assignments, trailing comments and declarations line up in some places and not in others. Short case labels are crammed onto one line in one spot, and some calls run past the usual width. Every edit brings whitespace noise into review. I want the whole tree, including the MIDI header with `MidiTrackEvent` and `MidiFile`, to match one consistent, tool-enforced layout. Nothing about behaviour should change. After that, reformatting becomes a mechanical step instead of a matter of taste.

Right now the header has two blocks that a formatter will rewrite. In `MidiTrackEvent`, the trailing comments on the query methods sit in a column picked by hand. `tempoSecondsPerTick(int ticksPerQuarterNote)` is too long to fit that column, so its comment sticks out while the others stay in line. In `MidiFile`, every `=` is lined up across the whole member block, even across `fileName` and `timeMap`, which have no initializer. The comments on `fileName` and `timeMap` are also placed by hand. None of this affects the compiled code. It is purely layout, and the same drift appears in the reader's implementation, the midicsv comparison helper and the render-state tests.

I'm running the whole tree through one formatter configuration rather than hand-fixing this header. The other files need the same treatment: aligned consecutive declarations and assignments, short function bodies collapsed onto one line, fall-through case labels split one per line, and calls wrapped at the column limit. Hand-aligning only this file would drift again with the next edit. The formatter's rules produce some results that look odd at first. Alignment runs break up, so `timeState` stands alone, `timeMapValid` stands alone, and `status` and `notesPaired` line up only with each other. Trailing comments align across `timeState` and `fileName`. The `timeMap` comment keeps its two-space gap because the `timeMapValid` line between them has no comment. In the method block, all comments move out to the column that `tempoSecondsPerTick` needs. I'm accepting those results as they come instead of fighting them with manual overrides.

Since only whitespace and line breaks change, the behaviour to pin down is "nothing": the existing tests, including the midicsv comparison and the render-state easing tests, should still build and pass unchanged. The useful extra check is that a second formatter pass over the tree leaves it untouched. That proves the configuration is stable and that CI could enforce it.